When the settings store saves, any line without a separator, such as a hand-written note, comes back doubled as "note=note". Such lines should be written back exactly as they were read. Loading should also refuse files far too large to be settings files.

Today `load` stores a separator-less line as both key and value, and `save` always writes key, separator and value, so "letters" comes back as "letters=letters". The table holds no record of how a line was read. Using an empty value as the marker would clash with real "k=" lines, so I'll keep a parallel `lineWithoutSeparator_` vector. It has to stay in step with `keys_` and `values_` in `load`, `addIfAbsent` (false), `set` and `clear`. A `set` on a note's key should clear the flag, so "sound" saved after `set("sound","null")` becomes "sound=null". Empty keys are still skipped on save.

`load` also reads the whole file with no bound. I'll add `maxFileBytes` (1 MiB) in the header and pass it to `readWholeFile`, which needs to accept a limit. A larger file makes `load` return false and leaves the table unchanged. Tests should pin the byte boundary: a total of `maxFileBytes` loads and nine bytes more does not. They should also cover a 100000-letter note round trip and mixed notes and entries.